Toy piles get slow whenever the resting count falls. During a burst, pieces leave the held picture every frame, and each frame the canvas-sized picture is started over, which costs more than drawing the pieces directly. Moving to another picture of the same size, such as the smiley's shades or a pile's next run, frees one canvas buffer and allocates a new one. Bursts and new runs should stay cheap. The picture path must still look the same as direct drawing, including right after a buffer has served a different pile.

Today `drawResting` looks up a picture by key and size. When no picture matches, or the matching one holds more pieces than now rest (`picture->count > count`), it takes that slot or the least recently used one and probably starts it over from nothing. In a burst the resting count drops on every frame, so every frame repaints a whole canvas-sized picture and then copies it. That is strictly worse than drawing the remaining pieces straight onto the surface. Separately, when the budget forces an eviction, the evicted image is dropped and a fresh `QImage` of the same size is allocated right after.

I want the shrink case handled in two steps. The first time the count is smaller than the picture holds, I record that count in a new `shrunkTo` field on the picture and return false, so the caller draws directly. If the next call sees the same smaller count, the count is holding, as it does at the start of a new run or once a burst pauses. Then I clear the image, reset the count, and let the picture rebuild. I also want to restart when so few pieces rest that direct drawing is cheap anyway. For that I move the `minimumResting` check into `drawResting` as a `minimum` parameter, and `drawPile` passes it instead of testing it itself. Below the minimum the function returns false without building anything, and the picture is still emptied so it doesn't keep stale pieces. I considered keeping the caller-side check, but then the function could not tell "the burst nearly emptied the pile" from "still falling".

For buffer reuse, in the eviction loop, if the oldest picture has exactly the wanted size, I move its image into the new slot and stop evicting. This avoids a free followed by an allocation. The catch is that the moved buffer still holds the previous key's pixels. The new picture has to be cleared before its first piece, or another key's squares will show through. The budget check and the fresh allocation only apply when nothing was taken over.

The settle thresholds in VibeMaxxing also need to change. They now count a piece as resting at e^-5 of its wobble or bounce instead of e^-8. That is still under half a pixel at 1080 lines, and pieces reach the picture sooner.

For tests, the resting-picture comparison gets more skull frames. These cover the burst beginning, the same burst moment drawn twice (the second call is where the picture restarts), mid-burst, refilling and full again, and an early and a filling frame of a new run. There is also a "shades on" smiley frame. Each frame must stay within 16 of the direct drawing.

A new test pins down the buffer takeover. At 2900×2900, two pictures fit `budgets.layers` but three do not, and I assert both facts so the test fails loudly if the budget changes. Three keys each fill their own coloured squares at their own offsets. They are drawn in the order 0, 1, 2, 0, once through the picture and once with pictures disabled, and the two images must be exactly equal after each key. The third key takes over the first key's buffer, and the final 0 takes over again. Any leftover square shows up as a wrong colour. Last, the "resting pictures" cache must report a cost within its budget, and `RenderCaches::trim()` frees the large buffers for later tests.